Deleting the sheet that is currently showing while another sheet waits its turn does not reliably hand the host over to the waiting one. Destroying the showing sheet should simply let the next queued sheet appear, visible and current, without touching the half-destroyed sheet.

Today `Sheet::~Sheet` calls `m_host->dismiss(this)`. That path treats a dying sheet like a live one: it removes the event filter, calls `m_scroll->takeWidget()`, hides the sheet and reparents it to `m_home` or the window. All of this happens from a destructor whose derived parts are already gone. Right after that it promotes the next waiting sheet into the same scroll view. The dying sheet probably still sits there until its `QWidget` teardown finishes, so placing the next one synchronously is risky. I also notice the focus test uses only `isAncestorOf`, which already covers the case where the sheet itself holds focus.

I'll split `dismiss` into a private `release(sheet, dying)` and make `Sheet` a friend so its destructor can call it. For a dying sheet it only clears `m_current`, `m_host` and `m_home` and moves focus, leaving the scroll view and parent alone. When a sheet is waiting, it queues a new `showNext`, which bails if something is already current, so the dying sheet has left the view before the next arrives. The test should open a fourth sheet behind `first`, delete `first`, process events, and expect `fourth` to be current and visible. After deleting `third` it also needs to process events.